The layout of a written record line, ".db " followed by 12 digits with commas between, is described in two places that do not share anything. The levelset parser checks and reads record lines with hard-coded numbers, a length of 27 and codes at 4 + 2 × column. The written-record code keeps its own private position helper and its own table from first-block code to tile kind, which repeats a mapping the level record already owns. I want a single description of the line layout and a single code-to-kind mapping, so the two readers cannot drift apart. Parsing results must not change.

Today the written-record code works out where each column's code sits with a private helper, digitAt, which returns 4 + 2 × column. It uses that helper to build the byte layout it compares against and to read tiles. For the reading it also builds kindOfFirstCode, a ten-entry array filled from tileKinds by each kind's firstBlockCode. Separately, the parser has isWrittenRecordLine. That function tests for length 27 with memcmp against ".db ", then checks each digit at 4 + 2 × column and each comma just before it. The parser then reads codes at that same literal offset. The knowledge is the same, but it is written twice, once with names and once with bare numbers.

My plan is to move the position helper into the written-record header as codeAt, next to lineSize, and to move the line check there as a public function. The check takes a string_view without its line end. Its length test becomes lineSize − 2, so 27 is no longer a separate magic number. I'll note in the header that lineSize counts the CR LF. The parser then calls these and drops its copy, along with its <cstring> include, since comparing a substring against ".db " replaces the memcmp. I prefer this to keeping the parser's version and having the record code call it, because the record module is where the layout is defined and where the static_asserts already depend on the code positions.

For tiles I'll ask LevelRecord::kindOfCode for the kind of the first-block code instead of keeping a local table, and dereference the result. This is only sound if every digit that matches() lets through maps to a kind. matches() allows a spread of 9 above '0' on non-zero lines, so that is all ten digits. The old table quietly gave a default TileKind for any digit no facts entry claimed. I still need to check that kindOfCode covers '0' through '9' for the first block, so that the dereference never sees an empty result.

Tests should check that the line check accepts a canonical line such as ".db 1,2,3,4,5,6,7,8,9,0,1,2". It should reject a line one byte short or long, a wrong prefix, a non-digit in a code place, and a missing comma. Tiles read from a matching record should be the same as before for each first-block code. Levelset parsing tests over mixed line ends should pass unchanged.